The hidden chart page is now built from a module that is loaded only when the page is first shown. An installed program does not find that module, because Qt only looks beside the executable and the install puts modules elsewhere. The program should find its own modules both from a build tree and from an installed layout.

Right now main takes exeDir from QCoreApplication::applicationDirPath and uses it only to pick the data directory and provide the user guide. Nothing tells Qt where the program's own modules live. The chart page now pulls its chart from a loadable module (ChartBuilder) instead of linking the chart widgets directly. In a build tree that works, because Qt searches the executable's directory by itself. An install puts the module in a directory relative to the program, and there the lookup probably fails. I add one library path, built from exeDir joined with zr::program::kInstalledModuleDirFromProgram. I use QDir::filePath so a relative constant resolves against the executable and not the working directory. I don't hard-code an absolute install prefix, because that breaks relocated installs.

I do this early, before anything can ask for the chart page. The test harness needs the same thing: it runs from elsewhere, so it adds ZR_PROGRAM_DIR. I still need to check that the constant is defined in the program header and that the install rules really place the module there. A test should show the chart page building and clearing its series through the loaded module.